File::open currently accepts any path it can open. A directory is treated like a file. A FIFO with no writer blocks the open for ever, so the calling process hangs. Only regular files should open. Anything else should fail at once with an error code, for both read and write.

Today File::open calls ::open with O_RDONLY or O_WRONLY|O_CREAT plus O_CLOEXEC, then takes a non-blocking flock and truncates for writes. Nothing checks what the path names. Opening a FIFO for reading blocks inside ::open until a writer turns up. A directory opened read-only succeeds and gets handed back as a File.

I can't check the type before opening, because stat-then-open leaves a window and the open would still block. So I open with O_NONBLOCK to make a FIFO return immediately. Then I fstat the descriptor and reject anything that isn't S_ISREG, closing it and reporting EISDIR as a general "not a file" code. After that I clear O_NONBLOCK with fcntl so later reads and writes behave as before. The type check has to come before flock and ftruncate so nothing is ever truncated by mistake.

Opening a directory for writing already fails in ::open, with whatever errno that sets. The test should cover a folder and a FIFO for reading, checking that each returns nullptr with a non-zero error, and a folder for writing, checking that it returns nullptr.